When the game runs without dialogs, every notice is also written to standard error as "caption: text". That clutters the error stream, which is meant to hold only the game's own reports. Notices should still be recorded, and shown as dialogs when dialogs are enabled, but no longer echoed there.

Today showNotice always adds the notice to Recorded. If dialogs are enabled and SDL_ShowSimpleMessageBox returns 0, it stops there. In every other case, meaning dialogs are off or the box fails, it writes "caption: text" to stderr with fprintf. In headless runs dialogs are off, so every notice lands in stderr. The reliability tests read that stream for "thornwick: FILE: REASON" lines and compare them as a sorted list. Whether a notice line can look like one of those depends on its caption, which I still need to check, but duplicate text in stderr makes that comparison fragile either way. The recorded list already holds every notice, so the stderr copy adds nothing.

I'll make showNotice only record the notice and, when dialogs are enabled, show the message box. I'll ignore the box's return value, so a failed dialog no longer falls back to stderr. That is a deliberate loss: the notice stays in Recorded and nowhere else. Once fprintf is gone, cstdio can be dropped. A test should run the game with missing content and check three things: the notices still come out in order, stderr holds no notice text, and the failure lines match the expected sorted list exactly.